Work estimates for banding treat geometry with infinite coordinates as if it were tiny. A path or image whose extent reaches infinity ends up with a small work factor, so the page is rendered in a single band. An infinite extent should count as unbounded work so such pages get banded, while not-a-number coordinates should simply be ignored.

Today `DoubleBounds::add` drops any point with a non-finite coordinate and sets `finite = false`. After that, `width()` and `height()` return NaN. Downstream, `max1` turns NaN into 1, so a path that runs off to infinity contributes almost no work and `choose_banding` keeps one band. Infinity and NaN are lumped together even though they mean different things. An infinite coordinate really is an unbounded extent. A NaN is just a point that cannot be placed.

I am dropping the `finite` flag and writing `add` as plain `<` and `>` comparisons. Every comparison with NaN is false, so NaN coordinates are skipped on their own, and infinities widen the bounds to infinity. Then `x1 - x0` becomes infinite, which is the unbounded work factor I want. Bounds that never received a point stay inverted and still give NaN.

One edge case: if the only points sit at +infinity on an axis, then inf − inf is NaN and collapses to 1. The integer work conversion also needs a look, so that an infinite factor saturates to UINT64_MAX instead of overflowing. Tests should pin down three things. A path with a point at (0, INFINITY) on a 1000×1000 page bands into 32. The same path with a NaN coordinate gives `scene_work` 3. An image with `x1 = INFINITY` gives UINT64_MAX.